The structs that describe a GOP and an info block are named GopPlan and InfoBlockPlan. Yet every function that fills or consumes them calls the instance `spec`. That covers the recording code, the GOP and info-block builders, their header declarations, a test and a benchmark. Readers have to translate between "spec" and "plan" all the time, and grep for the type turns up a different word. Rename these locals and parameters to match the type, so the code reads consistently. Behaviour and output bytes stay exactly the same.

Right now Recording::info_block builds a fleet::format::InfoBlockPlan in a local called `spec`. It emplaces status, speed and gsensor, and adds position only if the first sample has a GPS fix. It fills those per sample, attaches a TyreSection and passes the result to build_info_block. Recording::write_gop does the same with a GopPlan, also named `spec`. It sets version, channel_count, time, previous_length and announced_frames, moves in the encoded frames and may break or spoil them for the planned GOP indices. It adds audio when enabled and the info block when stream_version is at least 1, then hands the result to build_gop.

There is no bug here. The issue is that the name of the variable and the name of the type disagree. The types say "plan", and the variables say "spec". The word "spec" probably suggests a format specification rather than a description of one GOP to build. I want the local name to match the type everywhere it appears.

One complication is that Recording already has a member `plan_`, used for the broken_pictures, undecodable and corrupt GOP indices. With a local `plan` next to `plan_`, a line such as "if gop equals plan_.broken_pictures, break_pictures(plan.frames, ...)" puts two similar names side by side. I considered other names, such as `gop` (already the index parameter) or `layout`. Only `plan` lines up with the type, and the trailing underscore is the project's member convention, so the two stay distinguishable. I will keep `plan_` untouched.

The rename is purely lexical, so nothing should change at runtime. I need to be careful that every `spec.` inside each function becomes `plan.`, including `spec.position` used as a condition inside the sample loop and the `spec.frames` handed to break_pictures and make_undecodable. A missed one would fail to compile rather than misbehave, which is reassuring. I must also not touch `o_`, `samples` or the `section` variable for tyres.

The same rename applies elsewhere for consistency. In the GOP builder that means build_gop and the anonymous-namespace fill_gop_fields, whose parameter is also `spec`. In the info-block builder it means build_info_block. The header declarations of build_gop and build_info_block get the matching parameter name. The benchmark's sample_gop and the FrameAudio test each build a GopPlan called `spec`. In the test, the gop_time expectation refers to `spec.time`, so it has to follow. Other call sites may also use `spec` for these types and still need a look.

For testing, no new test is needed. The existing FrameAudio test and the benchmark must still compile and pass, which shows the builders' public signatures are unchanged apart from parameter names. Any recording or round-trip tests that compare generated GOP bytes should produce identical output. That is the real check that nothing beyond naming moved.